The freedesktop association code gets the user's home folder from a helper in the XDG folders module, so mailcap handling depends on that module just to learn where home is. Home-folder lookup should come from the shared platform user-config layer, with the user mailcap path and its HOME check behaving as before.

Right now the mailcap code builds the user mailcap path as HomeFolder() plus "/.mailcap". ReadUserMailcap refuses to go on, with the error "HOME is not set", when HomeFolder() returns an empty string. The only reason it includes association/freedesktop/xdg_folders.h is to get that helper. Two other freedesktop files include it the same way. I want home lookup to live in one platform-level place, so I'm switching this file to AccountHomeFolder() from platform/user_config.h and dropping the xdg_folders include. I'm not leaving a thin wrapper around in the association layer. The check and the error text stay as they are.

The other two files get the same include swap. Any HomeFolder() calls in them need to move over as well. I still need to look at whether anything else uses the old helper before it can go. AccountHomeFolder probably reads HOME too, but I should confirm it returns an empty string, not a fallback, when HOME is unset, or the guard changes meaning. Tests should pin down that an unset HOME still gives the "HOME is not set" error, and that a set HOME resolves to that folder plus "/.mailcap".